The tick-count benchmark still builds against the old Form1 class and reaches into its public members Timer1 and Command1_Click. The main window is now MainWindow. The benchmark should work with it again and still time its roll ticks against the least window, without depending on the window's internals.

The benchmark includes form1.h, builds a Form1, and passes form.Timer1 and a lambda calling form.Command1_Click() to ticks_count under the program name "vexel". The main window is now MainWindow in main_window.h, so this no longer builds. I could have MainWindow expose its timer and a click slot again. Instead I look the controls up the way a user's tools do: findChild for a QTimer named "roll_timer" and a QPushButton named "start_stop_button". Pressing the button through click() drives the same path a real press does. The tests probably reach these controls through the same names via their helpers, but that still needs a look.

If either lookup returns null, say after a rename, the run should stop with a qFatal message that names both objects. Otherwise it would crash on a null pointer partway through a run. The QTimer and QPushButton headers may need checking. The least-window half and the "<program> <ticks> <milliseconds>" output format stay as they are. A run of tick_count with a small rounds count should still print a vexel line.